Unpacking a RAR archive created with encrypted headers (made with -hp) should act just like unpacking one with encrypted file data only. The right password should unpack the file. A wrong password should report "failed: wrong password". A missing password should report "failed: a password is needed". Today these archives probably do not reach that outcome.

The CLI unpack test PasswordFromTheOptionOrTheFileNameElseAClearFailure covers archives made with -psesame. With those, the password only matters once a member's data is read, so the listing step sees the entries. With -hp the header block itself is encrypted. The password is asked for before any member is seen. Whatever path turns a password callback or bad-password status into "wrong password" or "a password is needed" probably only runs during extraction. It probably does not run while the headers are being opened, so this case likely ends with a generic failure or a crash. I still need to check how the open step reports the header-password request. It should reuse the same messages, not grow a separate set of errors.

The test should build a headers.rar with -hpsesame and check three things with the same table of cases. The correct --password gives exit 0 and "unpacked 1 file into ". A wrong one gives exit 1 and "failed: wrong password\n". No password gives exit 1 and "failed: a password is needed\n". Those strings must match the data-only cases exactly.